Every options page built from a Designer form repeats the same constructor boilerplate. Each one creates and sets up its generated UI object, converts the title, and wires the buttons whose toggling re-applies the page's enable/disable rules, often through verbose static_cast lists. Pages should get this setup from one shared place, so that adding or editing a page is shorter and less error-prone.

Right now the image page constructor, like the composite, log, overlay, HTML, output, PNG, JPG and operation pages, calls COptionsPage with QString::fromLatin1 of its title. It creates ui_ with std::make_unique, calls setupUi(this), and then connects QAbstractButton::toggled to its own UpdateRules. That slot is probably a page-local method, so each page has to repeat the connect. I'll move the form ownership into a templated CFormPage<Form> base that takes a const char* title, owns the unique_ptr<Form>, and runs setupUi in its constructor. I'll also give COptionsPage a virtual UpdateRules with an empty default, plus a helper taking an initializer_list of buttons. An initializer_list of QAbstractButton* lets the derived checkbox and radio pointers convert implicitly, which removes the casts.

The pages then have to derive from CFormPage<Ui::X> and drop their own ui_ member. Their UpdateRules should override the virtual. Each page's own UpdateRules needs a check that its signature still matches the new virtual. CPNGPage still connects textChanged to &CPNGPage::UpdateRules directly. That connection needs a look, because a void() slot connected to textChanged(const QString&) is fine as long as the override stays accessible. The construction order matters too. setupUi must finish before the derived constructor body touches ui_, and the base constructor guarantees that. A test should check that toggling each listed button still re-applies the rules, for example enhanceUserLut still enabling the LUT controls.